The barge-in and listen-in paths now write the same log line shape after placing their call, "<name> return <r>", on every attempt. That is not the log output we want. Listen-in should log "Sip_Listen_MakeCall <r>" on every attempt, with no "return" in the text. Barge-in should log "Sip_Qq_MakeCall return <r>" only when the call fails, so successful barge-ins stop adding noise. All other behaviour must stay the same: the service legs, the undo on failure and the return codes.

Today three_party_service takes a function pointer and a display name. It opens the service legs and sends the datagram. Then it calls make_call with the three legs and always logs "%s return %d" using the given name. CallCtrl_Process_Qiangcha passes Sip_Qq_MakeCall, and CallCtrl_Process_Listen passes Sip_Listen_MakeCall. Because one format string serves both, the two services cannot log differently. That shared format is the cause of the wrong output.

I could keep the pointer and add a second argument for the log format and a flag for "log only on failure". That spreads one choice over three parameters that could disagree. There are only two callers, so I will pass a single bool listen. The function picks Sip_Listen_MakeCall or Sip_Qq_MakeCall from it and chooses the log line: when listen is true it always logs "Sip_Listen_MakeCall %d", and when it is false it logs "Sip_Qq_MakeCall return %d" only if r is negative. The rest stays as it is: the legs.undo() call and -11 on a negative result, and the earlier -8 and -10 exits. Both call sites change to pass false and true. Nothing else should call three_party_service with the old signature, but I should search the project to make sure.

A test should cover each path. For listen-in, check that one "Sip_Listen_MakeCall <r>" line appears for both success and failure. For barge-in, check that no line appears when the call succeeds and that "Sip_Qq_MakeCall return <r>" appears when it fails. In both cases a failure must still undo the legs and return -11.